Two GUI test files each keep their own copy of a pixel-set alias and of helpers that collect a display picture's masked pixels and build a filled rectangle of pixels. The copies can drift apart. The wanted outcome is one shared definition in the GUI test support code, so that both test files use the same helpers.

Both test files declare Pixels as a std::set of (x, y) pairs in an anonymous namespace. Each also defines MaskedPixels and Rectangle with the same loops. One version of MaskedPixels takes a DataBitmapWindow and reads its DisplayPicture; the other takes a ByteField directly. I'll move the alias and the two helpers into the guitest namespace, next to DrawPoints. The shared MaskedPixels takes the ByteField, the more general form. The test that works with windows keeps a small local wrapper that passes DisplayPicture to the shared function, so its call sites stay as they are. Each test file then brings the names in with using declarations.

The header needs <set> and <utility> for the alias. Rectangle must keep inclusive bounds on both corners, and MaskedPixels must still compare each pixel against DisplayMasked. Behaviour does not change, so the existing mask tests should pass as they are and serve as the check.